A finished crash package that still holds its files hides its whole crash group. When a new dump or Java file appears beside the dumps it already sent, that file is never picked up as a new crash. Such a file should be reported and uploaded as a crash of its own.

Right now the package lister asks each package `HoldsItsCrashFiles()` and stores the answer as a bool on `PackageListEntry`. It passes that bool into `KnownCrashes::Add`. The effect is all or nothing: any package that holds its files makes its group or name known, and `GroupCrashFiles` then skips every file in that group, including a new dump that arrived after the zip was sent. The `KnownCrashes` check has to see which files a package actually held, so `Add` needs more than a bool.

The entry will carry the optional held-files value that `GetHeldCrashFiles()` returns, and both places in this file pass that value along instead of the bool. An empty optional keeps the old meaning of "holds nothing". The default of `all` being true with no paths keeps waiting crashes hiding their whole group, as they do now, and `GetHeldCrashFiles()` gives unfinished packages `all` as well.

Tests should check two cases for a finished package. A group holding only the dumps it zipped stays hidden. A group with an extra dump beside those is found as a new crash.